Saving and restoring a cursor's place currently goes through heap-allocated opaque positions. Every caller has to free them by hand, including on exceptions, so the code repeats try/catch blocks and allocates on per-row paths like insert. Callers need a plain value they can copy and restore, with no cleanup.

Today UpdateRecordBitmapAfterInsert takes a const void* that the caller obtains from SavePosition, and when the record is not visible it restores that with RestorePosition. In InsertRecord the caller has to restore the pre-insert position, save it again into a heap handle, go to NewId, call the bitmap update, and free the handle on both the normal and the exception path. MoveToFoundOrStay repeats the same pattern. Meanwhile the advanced table data keeps a private TPlainPosition (first, last, id) to avoid allocating. I am switching the header signature to take a const TMdbCursorPosition& by value semantics, forward-declared here. That way InsertRecord passes its captured Before straight through, and the try/catch and the private struct go away.

One edge case needs care. The old path repositioned onto NewId before calling the update. The new call passes Before directly, so I need to check that the cursor already stands on the new record after GoToRecord(CurrentRecordID()).

A test should insert a record that the active bitmap hides. It should check that the cursor returns to where it stood, and to the right place when it was at the first or last position.